When a signal arrives while the batch is reading a transaction, the run still applies that transaction and only stops before the next one. The transaction the signal interrupted should not be applied. The run should stop there, and the line it reports should be where a resumed run begins, so that a restart neither skips nor repeats work. This matters because the run is meant to stop promptly and report a resume point it can trust.

Right now, applyAll checks Interruption::pending() only at the top of the loop, before EmpTrans::get(). A signal that lands during the read is not noticed until the transaction has been processed and counted. A boolean, interrupted_, records that we stopped. Batch::line() then picks EmpTrans::readerLine() over EmpTrans::line(), so the reported position only works for the stop-before-reading case. I add a second check right after get(). If a signal is pending there, the transaction just read is dropped, and the resume point is that transaction's own line, EmpTrans::line(). For the original check the resume point stays readerLine().

Because the two stop points need different positions, I replace the boolean with interruptedAt_, which holds the line to report. Batch::line() returns it when it is set. endOnError uses the same nonzero test to end as signalled, and startUp clears it. Using zero as "not interrupted" assumes line numbers start at 1. That probably holds, but I need to check what readerLine() returns before anything has been read. The header comment describing when the run stops has to change to match. A test should raise the signal during a read and confirm three things: that transaction is neither processed nor counted in applied_, the reported line is that transaction's line, and the exit still shows the signal. Another test should check that a signal arriving between transactions still reports readerLine().